Decoding an image from memory accepts data of any length up to INT_MAX bytes. The guard's pass over the data costs time in proportion to its length, and that work runs inside one short step of the plug-in's loop. Oversized data should be refused before anything reads it. The warning should say how long the data was and what the limit is.

Today decode_memory first refuses null or empty data and data longer than size_t(INT_MAX). It checks that value only so that the later int(length) conversion is valid. Anything below that goes on to accepted_format and the decode guard. The header comment says the guard's pass costs about 1.7 ns a byte for a JPEG. Data near INT_MAX would therefore take seconds of the loop's step. Real pictures of two megapixels from the service never come close to 16 MB. So I'm adding a byte bound, IMAGE_MAX_DOWNLOAD_BYTES, set at 16 MiB in the header. It sits next to the pixel and time bounds, and the image_decode comment will list it. Because it is far below INT_MAX, it replaces the old check and still keeps int(length) valid.

The refusal text comes from str_printf, with "image data too long" as the fallback if formatting fails. The check has to come before accepted_format, so an oversized file never gets read past its length. The test uses a buffer one byte over the limit that starts with a JPEG marker. This proves the length check wins over format sniffing. It pins the exact message "image data of 16777217 bytes above 16777216". The file path probably needs the same bound too, since the test case loops over both MEMORY and FILE_. That still needs a look.